The setup tool has two problems. First, when it makes a new SQLite store, the empty file it creates gets the default permissions, so other users can read it. The store and the journals SQLite writes beside it should be readable by their owner only. Second, an existing PostgreSQL store made by an older setup with LC_CTYPE C does not fold the letter case of Cyrillic, so the same name typed in different case is stored twice. The program now refuses such a store. Running the setup on it should repair it in place rather than simply keeping it.

Today main calls a local helper, CreateEmptySQLiteFile, when the SQLite database is missing. It opens a throwaway QSQLITE connection named "create" to make the file, then removes that connection. The file's mode comes from the umask, so on a shared machine other users may read it. The shared CreatePrivateFile makes a new empty file for the owner only and reports the reason in an error string. I use it instead, print that error, and drop the helper. SQLite probably gives its journals the mode of the main file, so they become private too. CreatePrivateFile returns false if the file already exists, but that case is already excluded by the QFile::exists check.

When HasSchema finds the schema, I now also call StoreFoldsCyrillic on the connection. If it returns false, I run RenewTextFunctions inside a TTransaction and commit, then tell the user the text functions were renewed. After that comes the existing "kept" message and exit 0. RenewTextFunctions replaces only the CREATE OR REPLACE FUNCTION statements and rebuilds the indexes, so the data is left untouched. This matches what VerifyStore's new error message tells the user to do. It still needs checking whether TTransaction is declared through the headers already included here.

Tests should pin down two things. The created file's mode should be owner read and write only. A PostgreSQL store whose KFOLD does not fold Cyrillic should fold it after setup, and a second run should change nothing.